The fast convolution reference picks an eight-channel output block when there are six or more output channels. That block is too wide for the sixteen SSE2 registers. Large layers should use a block that fits the registers, and the test file's comment should describe the blocks that exist.

Right now refSumsUnguarded chooses OB=8, XV=1 with pickRun<8, 1> when outC is 6 or more. It uses 4x2 for 3 or more, 2x4 for exactly 2, and smaller blocks below that. kMaxOB is 8, probably to size the workspace for the widest block. Eight channels by four columns means eight sums, plus coefficients and input pairs. I expect that spills out of the sixteen XMM registers. Four channels by eight columns keeps eight sums, two loads of pairs and four coefficient pairs, which fits exactly. So I drop the 8-channel branch, let outC >= 3 take the 4x2 path, and lower kMaxOB to 4.

Any pickRun<8, 1> instantiation or other use of kMaxOB still needs a look. The test's header comment names blocks of 1, 2, 4 and 8 channels, so I change it to 1, 2 and 4. The output-channel counts in the test table should still straddle 3, 4 and larger counts. Large counts now run through repeated 4-blocks plus a tail, and the SSE2 and plain paths must still agree with the loop oracle.